Catalog table names that hold lone surrogates break two paths. Reading relationship ends from the catalog fails outright for such names. The debug rankings output also cannot report a bridge table's join-path reason when the reason mentions such a name. Both should carry the catalog's own form of the name, lone surrogates included, so these catalogs rank and debug like any other.

Today read_relationship_ends turns each from/to table name into bytes with PyUnicode_AsUTF8AndSize. That call fails on a str holding a lone surrogate, so the whole read returns false, and the catalog probably loses its relationship ends. DebugRankings::make has the opposite problem. It builds the join_paths entry with the "s#" format, which decodes bridge_reason as strict UTF-8. A reason that embeds a table name carrying a surrogate, encoded in the surrogate-preserving way, makes Py_BuildValue fail, and make() returns nullptr.

I'll use the project's aw::to_utf8 and aw::new_str helpers in both places. That way names round-trip the same way they do elsewhere. I won't add error handlers inline at each call. The reason becomes its own owned str, passed with "O", and a null reason short-circuits to the existing nullptr path. I should check how aw::to_utf8 reports failure, since the new call site no longer checks for a null. A test should use a catalog whose relationship names a table with a lone surrogate. It should pin down that the ends are read back intact, and that debug output lists the bridge table with a reason whose surrogate matches the catalog's name.